Undo and Redo in the Edit menu currently say only "Undo" and "Redo", so the user cannot tell which change they will take back. Worse, undoing a change made on another page quietly alters a value the user cannot see. For example, after typing an ATIS code and moving on to a directory entry, Undo clears the code with no visible sign. Undo and Redo should name the step they act on, such as "Undo Edit ATIS Code". Undoing should bring that step's page to the front. A table import should be one named undo step.

Today the edit history is built with a callback that returns only the key of the tree's selected node. After an undo or redo, showRestoredRecords just refreshes the tree, the directory texts and the current page. It does not know where the step came from, so the user stays on whatever page is showing. afterRecordsChanged only enables or disables the two actions and refreshes the checks, and leaves the actions' captions alone. A completed table import refreshes the tree and page and then calls history_->look(), which records the import as an ordinary edit with no name of its own.

I need the callback to return a label: a human-readable name plus the node key. The name comes from the tree node's text. Some nodes carry an "[Enable]"-style mark, so I cut the text at the first '['. I take the node from currentNodeIndex_ when it is positive and fall back to the selected index otherwise. When the user leaves the ATIS page for SM1, the step is probably recorded during that move, when the selection may already point at SM1 while currentNodeIndex_ still names the page being left. Using the selection there would label the step with the wrong page, so this ordering matters.

With labels in the history, afterRecordsChanged can set each action's text to "&Undo" or "&Redo", followed by a space and the step name. When the name is empty the caption stays bare, so an empty history keeps its plain caption. showRestoredRecords takes the restored step's place. After refreshing, it selects that node by key, but only when the key is non-empty and differs from the selected node's key. That avoids re-running node selection on the page already showing.

For imports, I want the import's own description to be the step name, such as "Import USA channels (Group1)", rather than whatever page happens to be current. So the imported signal carries a step string, and I record the edit with it before refreshing, in place of the trailing look(). TableExchangeUi has to emit that string, and EditHistory needs a recordEdit that takes a name, plus undoLabel and redoLabel accessors and a place argument on recordsRestored. Those still need checking in their own files.

Two smaller changes go in at the same time. Undo and Redo should do nothing while a modal dialog is open, as other commands in the window now behave. So I route them through the window's whenFree wrapper instead of connecting straight to the history slots. Also, the local bringForward helper that raises tabs and stacked pages is probably wanted elsewhere, so it moves into its own header. That lets the QTabWidget include go from this file. Whatever still calls bringForward here must pick it up from the new header.

The test should type an ATIS code, move to SM1, and check that the Undo caption reads "&Undo Edit ATIS Code". After triggering Undo, the code should be empty and the shown page should be the ATIS page, with Redo reading "&Redo Edit ATIS Code". It should then export the USA table, change a record, let the history look, import the file back, and check that Undo reads "&Undo Import USA channels (Group1)". That pins down both the label source and the ordering of recordEdit before the refresh.